The CUE image reader puts address 0 somewhere other than where other CUE readers put it. When a sheet gives track 1 an INDEX 00, the reader keeps up to 150 blocks of that pregap at negative addresses. Every layout then comes out shifted against cdrdao, libcdio and libburn. The reader should count addresses from the sheet's positions, with track 1's first index point at address 0. Audio in the file before that point is no part of the disc. The sheet writer should follow the same convention, so that written images read back the way other tools read them.

Today mapTracks maps the sheet from the start of the file. shiftByLeadPregap then moves every extent and track boundary back by the smaller of 150 blocks and track 1's pregap length, and records the result in mapStart. So a hidden track-1 pregap reaches down to -150, and readRaw accepts addresses from mapStart. The tests need a libcdioShift to match libcdio because of this, and the sheet writer adds leadInPregapBlocks to every INDEX time. I want one convention that every reader shares, so I am dropping the shift altogether rather than tuning it. mapTracks will start mapFile and mapBlock at the file and frame of track 1's first index point, with mapAddress at 0. readRaw will reject any address below 0. The leadPregapBlocks constant goes away.

In the writer, indexLine now emits addresses unchanged, and track 1 writes INDEX 00 only when its own pregapStart lies before its start. That means the BIN has to begin at address 0, and the recorder's comments need updating to say so. The tests should pin three things. A sheet with INDEX 00 at 00:00:00 has track 1's pregap at 0 and its start at 3000. A sheet whose only index for track 1 is INDEX 01 at 150 maps to address 0, and libcdio disagrees with that case. The test case also drops the shift parameter.